When the camera comes back from a power transition, the driver has to reprogram it the same way as when a capture starts. With only automatic white balance enabled, the camera should end in AE/AWB mode 1. The programming order matters here: the image-settings step sends mode 0, so it must run before the exposure settings. A restore with no open stream must send the camera nothing. That applies both to a freshly initialized device and to one whose stream was opened and then closed. Both rules need to hold and be pinned by tests.

The restore test attaches a device and asserts DriverStatus is 3. It then checks that RestoreState succeeds, clears Suspended, and sends no requests. It also covers status 5, where a stream is open and the camera kept its setup: RestoreState reads 0x25B2 and sends 0xE0, but nothing else about the programming is checked. The status a device has after a stream closes, which I read as 7, is not covered. The final camera mode is not checked either, so the order of the image and exposure steps during restore could be wrong without the test noticing.

The capture-bandwidth test for manual exposure checks the same thing from the start-capture side. There the image-settings step sends mode 0 and the exposure settings are written last, leaving white balance automatic. Restore should probably reuse the same programming sequence rather than keep its own order. I'll confirm that in RestoreState before relying on it. I also need to check which DriverStatus values it treats as "stream open", so that 7 takes the no-stream path.

In the test I seed settings with SeedSettings(0, 1) before attaching, which I take to mean auto exposure off and auto white balance on. I then store each of 3 and 7 directly into DriverStatus, save, clear the log, restore, and expect success, Suspended 0, and an empty request log. SCOPED_TRACE marks each status. For status 5 I keep the first two request-line checks and add an assertion that AeAwbMode() ends at 1.